The window procedure builds its E_OSEVENT record from a native message inline. The tests need the same record, so they keep their own copy of that wrapping code, and the two can drift apart. Tests should build native-message events exactly the way the window procedure does, from a single shared definition in the framework.

Right now ZafWindowProcedure fills a native::MSG with hwnd, message, wParam and lParam, wraps it as ZafEventRecord(E_OSEVENT, nativeMessage), and then routes it. Keyboard events go to the root object with the window's object as addressedObject, and other events go elsewhere. The test helper NativeMessage repeats that construction line for line, with wParam and lParam defaulting to 0. The tests are meant to reproduce what the procedure hands to Event, but nothing ties them to it: if the procedure starts setting another MSG field, the tests keep passing with stale input. I'll move the construction into a free function, ZafNativeEvent, declared in the window procedure header with defaulted wParam and lParam. That header will need to include the event record header. ZafWindowProcedure will call this function.

I'm choosing a free function over a ZafEventRecord constructor that takes HWND and parameters because it keeps the native-message details next to the window procedure and leaves the core event type alone. The test helper then goes away, and every NativeMessage call in the events, translate and edit-mode tests switches to ZafNativeEvent, some with the defaults. Behaviour shouldn't change. The existing tests already cover the record's shape, since they now build it through the same path the procedure uses.